Each navigation test file defines its own copy of the same view-controller probe, which records lifecycle callbacks into a shared call log. I want these copies merged so the tests stay consistent and new tests don't copy it again. The test that leaves out view loading must keep doing so.

Right now this file's Probe subclasses platform::ViewController directly. It records willAppear, didAppear, willDisappear and didDisappear, plus a ":deleted" entry from its destructor, into g_calls, each prefixed with its name. It does not override viewDidLoad, so loading never shows up in the log. Another test file carries a near-identical Probe that does log ":didLoad". These copies have drifted apart in exactly that one respect, and that is why they should share a single helper.

I'll move the logic into a LifecycleProbe in common, taking the name and the log list by reference. Making Probe a thin subclass keeps every call site unchanged. Loading is an explicit option (LoadStep::NotLogged here) instead of a separate class, and a comment explains why it is left out. That way this file's expected sequences stay byte-for-byte the same. I still need to check that the helper keeps the exact suffix strings and still logs on deletion. The unchanged assertions in both files are what confirm nothing shifted.